The "change document" button on a pending document does nothing in the document windows, because each window was meant to supply its own dialog and none does. Users need to change a pending document's date, partner and note from the shared window, and then see the lists and the entry document's number come back correct afterwards.

Right now btnChangeDocClick takes the current pending number and calls the virtual runChangeDialog. Its default body is empty and no window overrides it, so the button does nothing before searchPending runs. The dialog does the same job for every kind. So I will build TChangeDateDialog directly in the base window, not keep the hook. I feed it the number and the current grid values for m_kind.dateColumn, m_spec.pendingPartnerField and m_kind.noteColumn. The partner list comes from the new spec field partnerSource; TF_Cgjh fills it with its supplier table. pendingPartnerField defaults to ghs_name.

I clear gHandOff.dateMode before the dialog and treat an empty value afterwards as "cancelled", so I refresh only on save. On save I reload pending, locate the row by savedNumber, since the number may change, and call setShspList. The entry document's number can collide with or be freed by the renumbered document, so I renumber it for its date and swallow DbError. Then I reopen the grid and call updateBottomJe. A test should confirm that cancelling leaves the lists alone. It should also confirm that a date change reselects the renumbered row and updates the entry number.